The chart sources are formatted inconsistently. Some functions are squeezed onto one line, some wrap at a very long column, and some wrap early. The code should follow one formatting convention throughout, so that reading it and reviewing later changes is easier and diffs are not cluttered by layout noise.

In this file the TChartSeries constructor and the two stubs PlaceMark and DrawLegendShape are written as one-liners. Every other definition, such as Repaint and SetDepthBand, puts its braces on their own lines. The canvas code mixes the same one-line bodies with wrapping that ranges from very long to fairly short lines. The cause is simply that no shared style is being enforced. I'm applying one rule everywhere: function bodies always break onto their own lines, and long parameter lists wrap at a single consistent width. Hand-fixing the handful of cases would let the drift come back, so I'm applying the rule across the sibling files, including the header and the TGradientDirection enum.

Nothing about behaviour changes. PlaceMark still returns false and DrawLegendShape stays empty. No signatures, initialisers or conditions change. Existing tests should pass unchanged, and the only thing worth checking is that the build and its output are identical.